The GPU volume renderer bands MIP and MinIP images between voxels where the CPU renderer does not. On some OpenGL implementations, llvmpipe among them, the linearly filtered density comes back quantised to 8 bits. A smooth ramp under a steep transfer function then shows visible steps, and an isosurface can move by a whole density level. The GL path should interpolate density as finely as the CPU's float interpolation, so the two renderers agree. A regression test should catch any return of the banding.

The density volume is uploaded as a single-channel GL_R8 texture with GL_LINEAR filtering, both for the placeholder in init() and for the real volume in uploadVolume(). The shader samples it and gets a filtered value. A sampler is allowed to filter an 8-bit texture at 8-bit precision, and llvmpipe does, so between two voxels that differ by one byte the result snaps to one neighbour or the other instead of blending. The CPU interpolates in float. Any transfer function that spends many grey levels on one density byte therefore shows stair steps on the GPU that the CPU image does not have.

My fix is to keep the upload data as bytes but ask for a 16-bit internal format, GL_R16. The bytes widen exactly (v × 257) into the normalised range, so voxel values are unchanged and only the filtering precision improves. I would rather not convert to a float texture on the CPU: that doubles or quadruples memory and adds a conversion pass for no benefit. I'll define the format as one constant so the placeholder and the real upload cannot drift apart. The region texture stays GL_R8. The gradient texture stays GL_RGBA8_SNORM.

The test needs a ramp of one byte every three voxels, 100 plus a slow step, under a table that maps 16 grey levels per byte. It renders MIP, which is probably preset 8, on GL and CPU and compares them. The mean difference must stay under 1, the share of pixels differing by more than six under 1%, and there must be at least 8 distinct levels, so banding fails the test. If GL 3.3 is missing the test skips.